When the client starts without a start address, the main view has no path to a server. It should show a connect dialog where the user enters an address. If the load fails, the dialog should come back with the address the user tried and an error message. When a server page does load, the dialog should close and the address should be written to the connection history so it can be offered next time. Right now this path has no test coverage, and it is the first thing a new user sees.

The demo test fixture covers several main-view behaviours already, such as window.open producing a screen window. Nothing covers the case where the view starts with no address and relies on the connect dialog. I want an end-to-end test that builds a ClientGLWidget with the flag that skips the start address, takes its hosted ClientWebViewConnect, and drives its dialog. This needs ConnectDialog.h for the dialog API and its static historyFilePath, QFile to read the history, and cstdlib for setenv.

The history file must not touch the developer's real data. I set XDG_DATA_HOME to the fixture's temp directory before the widget is created, so the path the dialog computes resolves inside it. I'm probably relying on historyFilePath reading the standard data location lazily, and I need to check that. At the start the dialog should exist but be hidden. After some event processing the view's url should still be empty, which shows it is not loading anything by itself.

For the failure case I take a free loopback port that nothing listens on, register it through setServerUrl, and emit acceptConnect with it. The dialog should reappear with currentText equal to that address, and the log should carry the "Failed to load URL" line. One oddity is that the log form of the address shows https for any port other than 80. I match that form and add a comment so nobody "fixes" the expectation by mistake.

For the success case I register the fixture server's announced URL, call connectWithRetry, and emit acceptConnect. The dialog should hide, the page path should end in signin.html, and the history file should exist and begin with that URL. Checking the start of the file, not its whole content, keeps the test from depending on how the history is formatted after the newest entry. The waits after each connect use waitUntil, so those steps do not depend on exact timing. The view and window are stored in the fixture members, which leaves teardown the same as in the other tests.